Worker threads start running while the derived object is still being constructed. The base constructor launches the thread, and that thread's loop can read fields of the derived class before they are initialised. The thread should begin only once the owner calls start() on a fully built object.

Right now the Manager constructor calls pthread_create with the derived class's static run function and this. The new thread can then read _status and the derived class's fields, and sleep, while the derived constructor has not yet run. The race is small, but it is real. The header comment also says the constructor creates the thread at once. I'll keep the start routine in a private startRoutine member and create the thread lazily on the first start(), guarded by threadCreated. That keeps every derived constructor signature the same. A two-phase init call would also work, but the owner already calls start(), so it is the obvious place to do this.

Once the thread can be absent, cancel() and checkThreadAlive() must not touch an uninitialised _runThread, so I'll guard both on threadCreated. The destructor probably already checks threadCreated, but it still needs a look. A test should pin down that checkThreadAlive() is false before start(), that no passes happen before it, and that start() still reaches Working.